When the process ends, the library's shutdown still closes the ending thread's TLS connection through the TLS library. By then OpenSSL 3 may already have cleaned up after itself, and on Windows other threads may have been stopped while holding its locks. At process exit, a closing connection should only close its socket and leave all TLS state to the process's end.

Right now `TlsChannel::Close` loads the OpenSSL API whenever `connection_` or `context_` is set. It then deals with the connection: it reads a TLS 1.3 session ticket, keeps the session, and sends the closing alert. At process exit this calls into a library that may already have run its own exit clean-up. On Windows it can also block on a lock held by a thread that was stopped mid-call. I'll add a process-wide atomic flag next to the TLS library code. `LibraryShutdown` sets it for `kProcessExit`. When the flag is set, `Close` just nulls both pointers and skips the OpenSSL branch. The socket close that comes afterwards probably stays as it is. Whatever OpenSSL allocated is deliberately left behind, so a leak checker will flag it.

I'm using a flag instead of passing a parameter into `Close` because the ending thread reaches `Close` through `ReleaseHeld`, and threading an argument down that path would mean changing code along the way. Tests have to reset the flag between cases. The existing close test should be parameterised to check both cases. On a normal close, the server should see an alert record (first byte 0x15) beneath TLS. When the flag is set, it should see nothing but the end of the stream. The leak checker has to be suppressed during connect for that run. The shutdown test should also assert that the flag is set.